The unit's line settings (queue size 1024, packet size 160, read timeout 10 ms) are copied as literals into the CLI link, the station hosts and the uploader window. Each copy carries a comment pointing back to the window's code. The read-timeout arithmetic is also repeated by hand. These copies can silently drift apart, so that a host stops reading the line the way the operator's tool does. There should be one source for these settings that every host uses.

Today the CLI's LineLink defines QueueSize, PacketSize and TimeoutMs in an anonymous namespace. A comment says they mirror the window's port settings. In Open it builds SerialTimeouts by hand: the interval and the multiplier are each TimeoutMs / 10 + 1, and the constant is TimeoutMs. The station code and StationHost declare the same three numbers under their own names, and the uploader form passes 1024, 160 and 10 to MyCom1 directly. I'm moving the three values into a shared UnitLine header as upload::kLineQueueSize, kLinePacketSize and kLineReadTimeoutMs. The CLI link and the station hosts keep their local aliases, so the call sites stay readable, but the aliases now point at the shared constants. The timeout derivation moves into driver::ReadTimeoutsFor in SerialTiming, so the formula lives in one place. The transmitter and writer tuning constants move there as well. kMaxBlock is renamed kMaxHandOver on the way.

ReadTimeoutsFor has to give exactly the fields the hand-built struct had for 10 ms. Any other reader of MyCom's timeout probably does the same computation and still needs a look. A test should pin ReadTimeoutsFor(10) to an interval of 2, a multiplier of 2 and a constant of 10. It should also assert that the shared constants stay 1024, 160 and 10.